The headless client's session prints messages and frames but gives no way to tell whether something came encrypted from the buddy's known key or as plain text. It also offers nothing to compare or confirm a buddy's key. Add "secure" to the JSON for message and frame events and for the send result. Add session commands safety HANDLE, verify HANDLE and forget-key HANDLE. Report when a buddy's key changes and when plain messages are refused, and say once at sign-in why the client lacks a usable key file. Scripts and tests driving the session need all of this.

Right now the session's handler for Confabo::NewMessage captures nothing and writes only from, email, video_port and text. The VideoFrame handler writes from, bytes, width and height. The send result carries only ok and to. signIn goes straight to Login without mentioning the client's own key. The command dispatch in handle() stops at online, so anything else falls through to "unknown command". Someone driving the session on stdin can't tell what the library now does with keys.

The library side already exposes what I need on Confabo: arrivalIsSecure(), security(handle) compared against PeerSecurity::Encrypted, safetyNumber, isVerified, setVerified, forgetKey, hasIdentity and identityProblem, plus the KeyChanged and PlainRefused signals. The CLI's job is to turn these into JSON lines and commands. The new two-client test with a relay on the path is what drives the session. For that test, moving CliClient into a shared header lets both test files use it.

For incoming messages and frames I ask confabo_->arrivalIsSecure() inside the slot. The lambdas then have to capture this. The alternative is adding a flag to the NewMessage and VideoFrame signal signatures, which would ripple into the desktop client. Asking inside the slot only works if the signal is emitted directly, while the arrival that produced it is still the current one. I believe that holds for these connections, but I want to confirm it before relying on it. For the send result I report security(handle) == PeerSecurity::Encrypted. That describes the peer as the client currently knows them, which is the question a caller has after sending.

The missing key file is not fatal: the client still talks in the plain format. So in signIn I write one "error" event with command "identity" and the identityProblem() text before Login, and then carry on. KeyChanged becomes a "key_changed" event with handle and verified. PlainRefused becomes "plain_refused", with a message that names the handle and points at "forget-key" as the way to accept that buddy's plain messages again.

The commands need their edge cases spelled out. safety takes exactly one handle. If safetyNumber is empty, the result has ok false and a message saying the buddy has no key and messages to them are not encrypted. Otherwise it carries the number and the verified state. verify and forget-key share one handler because both take exactly one handle; a wrong word count reports a usage line naming the command actually typed. verify succeeds only when a safety number exists, since there is nothing to confirm otherwise. forget-key always reports ok. Both declarations go in the session header, and the help text lists the three commands and explains the secure field.

The test should pin down several things. A message and a frame between two keyed clients arrive with secure true. A keyless client is still heard, but with secure false. Bytes replayed or forged by the relay produce no message event. safety returns a number for a keyed buddy and ok false for a keyless one. verify flips verified in later safety results. A client that loses its key after having one triggers plain_refused until forget-key is given. The existing two-client tests should keep passing unchanged apart from the extra field.